The "Scarica/aggiorna database" menu item does nothing today, and at login it does the same. When a user asks to work on a local copy that is missing and agrees to download it, no download window opens. The user should be able to open the backup window from the menu. That same window should open during login when a download is needed, so the local copy can actually be obtained. If the window is already open, it should not open a second time.

Right now the menu action Scaricaaggiornadatabase1 has no connection in MainWindow::connectMenu. LoginController exposes an openBackupWindow std::function whose comment says it stays unset until the backup window exists in the program, and nothing in MainWindow assigns it. So answering yes to "vuoi scaricarlo adesso?" cannot open any window. The backup window class, TfFormGBAK, now exists with an openOnce entry point taking the installation, the prompter and a parent. What is missing is the wiring. I will add one MainWindow::BackupToLocalClick that calls TfFormGBAK::openOnce(m_installation, m_prompter, this). I will connect the menu action to it through Guard::slot, as the other menu entries are. In attachDataModule, right after m_login is created, I will set m_login->openBackupWindow to call the same method. Both paths then share the single-instance behaviour instead of each building a window. I also need the declaration in the header and an updated comment on openBackupWindow.

For tests, the existing login case that answers yes should now see a window appear. A zero-delay timer can look up TfFormGBAK::current() and close it. The test then checks that the window was opened and that the "Il database locale non è stato scaricato." notice still follows when nothing was downloaded.